The unit tests for WrongKeyDetector say far more than they need to. Each tiny helper that builds a supplicant property update takes four lines. The same rejection sequence (disconnect reason 15, then state "disconnected") is spelled out by hand in several rows. The test body also filters out empty results with an explicit branch. All of this makes the rows hard to scan and easy to get subtly wrong when a case is added. I want the test rewritten to be compact and readable, with every row still feeding the detector exactly the same updates and expecting exactly the same reported networks.

Right now the data function builds its rows from three helpers, state(), reason() and current(). Each is a full multi-line function that wraps one key in a QVariantMap using QStringLiteral. handshakeUntil() builds a local Updates for the standard run: scanning, setting the current network, authenticating, associating, associated, 4way_handshake. It then appends the caller's tail. Several rows repeat the pair reason(15), state("disconnected") by hand: the access point ending the handshake, both halves of "two rejections", the end of "lost after completing", and "no network known". Rows that pack two keys into one update write out QVariantMap explicitly. The test slot loops over the updates, calls detector.update() on each, and appends only the non-empty results.

None of this is wrong. It is just noisy, and the repeated rejection pair is the kind of thing that drifts when one copy gets edited and another doesn't. So I'll collapse the three helpers to one line each and drop QStringLiteral there. The map keys then convert implicitly from plain literals, which works only as long as ASCII casts stay allowed in the test build. The sibling tests are dropping QStringLiteral too, so that's probably fine, but it's worth confirming. handshakeUntil() becomes a single return of the fixed run plus the tail. I'll also name the rejection once, as a local const Updates in the data function, and compose rows from it with +. "Two rejections" then reads as two handshakes ending in the same rejection. "Lost after completing" and "no network known" become their prefix plus rejected. Each row must produce exactly the same sequence as before. I'll check that by expanding each concatenation by hand rather than trusting the shorter form.

For the rows with multi-key updates, I'll let brace initialization infer the QVariantMap inside the Updates argument. The triple braces are the one spot where overload resolution could pick something unintended, for example reading the inner pairs as separate maps. So I want the compiler to accept them, and ideally a quick confirmation that each such row still yields one update holding both keys. Empty expectations change from QStringList {} to QStringList(). That is the same empty list, just in the style the neighbouring tests use.

In the test slot, I'd rather stream every result into the list and then strip the empty ones in one call than branch per update. The catch is the edge case: removeAll(QString()) drops strings equal to a default-constructed QString. QString's equality does treat null and empty as equal, so an empty-but-non-null return would probably be removed as well. I'll still look at what WrongKeyDetector::update() actually returns when it has nothing to report, so the filtering stays equivalent to the old isEmpty() check.

Nothing outside this file needs to change for this. The detector's behaviour is untouched, and the helpers and Updates type stay local. The sibling interface-tracker and controller tests are getting the same kind of tightening, so the style should line up with theirs: plain literals, QStringList() for empty expectations, no spaces before brace lists.

What the test has to keep pinning down is unchanged. A rejection during the 4-way handshake reports the current network exactly once, whether the reason and state arrive separately, batched, straight to scanning, or with the network cleared in the same update. Two rejections report it twice. Our own disconnect (reason -3), a loss after completion, a stale reason from an earlier disconnection, and a rejection with no known network report nothing. If every row still passes with the same expectations, the refactor has kept its meaning.